The same small helper, which casts a keyword-taking C function into a method-table PyCFunction slot, is copied into several Python binding modules (hmi, rmi, hspo, stmo). Keep a single shared definition so every binding uses the same cast and the copies cannot drift apart.

In this hmi driver binding, an anonymous-namespace template `varargs(F* f)` casts a function pointer through `void*` to `PyCFunction`. That lets METH_VARARGS | METH_KEYWORDS handlers sit in the method table. Identical copies live in the rmi, hspo and stmo binding sources and in another hmi source. I am moving one definition into the shared `kelvane::py` header, next to the `method` helpers, with a comment saying what it is for. I prefer that to keeping per-file copies or writing a macro.

Here I delete the local template and add `using kelvane::py::varargs;` beside the other using-declarations. Every call site keeps the same unqualified name and the same cast, so behaviour is unchanged. The other modules get the same edit. I need to confirm no file still defines its own `varargs` in a way that clashes with the using-declaration. A test only needs to show that the keyword-taking methods on these types still accept positional and keyword arguments from Python.